Archiving and diffing long tables costs far too much memory and time today. A decoded table keeps every cell, every picture and every sync ID as its own string in nested vectors, so two versions of a big table need many times their byte size in memory. Matching records between versions compares every pair, which for a 100 000-record table means about 10^10 compares. A pull also decodes the table a second time just to archive it. Pull, history and diff should handle large tables in memory close to the size of their bytes and in time proportional to the record count.

Today DecodeTable takes the whole Kcsv as a string. It refuses a damaged table, opens it with OpenKcsvTable and then walks NextKcsvRow, pushing each row's cells, pictures and sync ID into DecodedTable's vector-of-vector-of-string members. Every value pays for a std::string of its own plus the vector bookkeeping, and two decoded versions sit in memory together during a diff. Diff's MatchBy then runs a nested loop over b's rows and a's rows, so its cost is quadratic. Pull writes the files in one pass, and ArchiveReceived probably decodes the received block again afterwards.

I'll flatten DecodedTable into one values string with a uint32_t end per value, laid out per record as each field's cell, then each field's picture, then the sync ID. CellOf, PictureOf and SyncIdOf compute the slot as record times (2·fields + 1) plus an offset and return string_views. Using uint32_t ends halves the index size but caps values at 4 GiB, so the append helper has to refuse anything past UINT32_MAX. DecodeTable then fails with an error rather than wrapping. That limit belongs in the header comment. I could have kept per-record vectors and only fixed the matching, but memory is the other half of the complaint.

For decoding, I'll build on the kcsv_pass machinery instead of the table_check and OpenKcsvTable route. PassDecoding holds the table, the sync slot, a fits flag, the picture base and scratch strings. It is driven step by step, so pull's existing file-writing pass can feed it through a PassWatch and the archive reuses that result. That isn't possible in classic mode or when fits is false, so there ArchiveReceived gets nullptr and probably decodes as before. There is also a subtle point. Pull's pass may name picture files under a base other than the default "table"/SafeFileName one, so picture cells have to be rewritten from passBase to base, or the archived cells would differ from a plain decode. DecodeTable now takes its string by value, and a DecodeTableStream plus ArchiveVersionStream let an old version be read from the archive a piece at a time instead of as one string.

In diff, MatchBy gets key functions. Records of a are bucketed by a 64-bit FNV-1a key, and each record of b looks only in its bucket, keeping the order by tracking the first untaken index. A hash collision must not produce a false match, so `same` still decides. A key function may decline a record, for example one without a sync ID. Label and FirstCell move to views over the flat table, and any field index past titles is read as empty.

Tests should pin these down. Decoding a table gives the same cells, pictures and sync IDs as before. A pull's pass-decoded table equals DecodeTable of the same bytes, including picture cells when the output base differs. Diff pairs records in the same order as the old quadratic matcher, duplicates included. An oversized table makes the pull skip the shared decode rather than archive a truncated one. Streaming a version reads back the same bytes as ArchiveVersion.